The installer has no way to check files it handles against the vendor's signed manifest, because the file-system interface can neither read a small file's whole content nor give the SHA-256 of a file. Add both, working on UTF-8 paths, so that files already on disk can be checked too.

Right now the FileSystem interface can write, copy, remove, mark files and probe whether a path is writable, but it cannot read anything back. Checking against the manifest needs two things. One is the complete bytes of a small file, with a size cap so a huge or wrong file is never pulled into memory. The other is a digest of a possibly large file. I am adding two pure virtuals that return std::optional and give nullopt on any failure. A file over the cap counts as a failure, not a truncated read. For hashing I read in bounded blocks rather than reusing the read-whole-file call, so memory stays flat whatever the file's size.

Win32FileSystem and FakeFileSystem both need overrides. The Win32 hashing loop stops when Read returns zero. Because a zero read cannot tell end-of-file from an error, I compare the count of bytes hashed with the file's size. The Win32 test should cover several cases. A file larger than one block and with a non-ASCII folder name should read back exactly at its own size. With a cap one byte smaller it should be refused. A missing file should give nothing. An empty file should hash to the digest of "".